In the catch log application, the "Fang suchen" (search catches) window and the "Karte" (map) window are still placeholders. Opening either from the main window shows only a pending stub instead of a working form. Both windows now exist as real forms and should be wired in, so that users can search their recorded catches and view the map. The order in which forms are registered with the main window's form list should stay the same as it is today, so that anything that relies on that order keeps working.

The form factory builds the main window and then registers every child form under its string name through main->Forms().Add. Finished forms such as TfrmBilder and TfrmDetails get real instances. Everything else goes through AddPending, driven by two PendingWindow arrays: `before`, which is registered before TfrmInfo, and `after`, which follows it. Today TfrmFangsuchen sits in the middle of `before`, between TfrmAksuchen and TfrmStatistik, and TfrmKarte is the first entry of `after`, directly after TfrmInfo. Both therefore come up only as stubs.

To use the real forms I have to construct them in exactly those positions. The simplest option would be to drop both entries from the arrays and add the two forms at the end. That would reorder the registry, and the form list may well be iterated for menus or window lists, so I would rather keep the order. I therefore split `before` into two arrays. The first keeps the four Angelkosten entries. Then TfrmFangsuchen is added directly. The second array, beforeInfo, holds TfrmStatistik, TfrmInternet and TfrmOSabgleichen. TfrmKarte moves out of `after` and is added right after TfrmInfo, so `after` now starts with TfrmAuswerten. The new arrays are laid out one entry per line, which makes later removals simpler. Both new forms take *main and main.get(), the same as TfrmBilder and TfrmDetails, so they probably need the main window's data. I also have to include TfrmFangsuchen.h and TfrmKarte.h.

Elsewhere, I still need to check that both headers and sources exist and are in the build, and that their constructors match this signature. A test should build the forms and check three things: the registered names come out in the same order as before, the entries for TfrmFangsuchen and TfrmKarte are real forms rather than pending stubs, and the remaining stubs are still present.